The editor always shows every track in file order, one fixed-width column each. With many tracks this gets unwieldy. There is no way to group related tracks and fold them away, hide the ones you are not working on, bookmark places, or find a track by name. Whatever arrangement you make is gone the next time the editor starts. I want the column arrangement and bookmarks kept in a small layout file beside the tracks. It should be restored on load, written back when it changes, on Ctrl+S and on quitting, and clicks on the track names should work as well as clicks on cells.

Today the main loop hands the cells from mouse_to_cells straight to apply_input, and the requests it returns drive play, save, quit and zoom. mouse_to_cells drops any click that view_cell_at does not place in the grid, so a press on a track's name in the header is thrown away. The view draws every track in order at a fixed column width. Nothing in the main file knows about columns, groups or bookmarks, and nothing is loaded or saved beside the tracks except the tracks themselves.

The layout state (Layout, LayoutKeys with its find box, load_layout, save_layout and format_layout) is being written in its own files. The view now takes a Layout pointer and a TrackFind pointer in ViewState, and it exposes view_header_at for the names row. My job here is the wiring. At startup I load the layout from opt.tracks. If the outcome is LAYOUT_DAMAGED I print the line to stderr, and either way I append it to the startup note. I set view.layout and view.find. I also record the formatted text as kept_layout, so I can tell later whether anything really changed.

For input I could run the layout keys beside apply_input and filter events myself, but apply_layout_input should decide which events it consumes. So I pass it a callback that forwards the rest to apply_input. The callback may run more than once per frame, so the requests have to be merged rather than overwritten. A small add_requests ORs the flags and sums scale_steps and zoom_steps, so two zoom presses split across batches still count twice. A layout note replaces view.note and also goes to stderr. After drag_tick I call layout.sync(model), because a demo can ask for new tracks, and the layout has to learn about them.

In mouse_to_cells a click now tries the grid first. If that misses it tries view_header_at, and a hit becomes the track with row -1, which is the convention layout_keys.h expects. Anything else is still dropped. view_header_at can return track -1 for the area above the ruler where hidden tracks are counted, so x may be -1 as well, and the layout bindings must accept that. Drags still only map through view_cell_at, which is what I want, since dragging a name should not turn into a cell drag.

I write the layout in keep_layout, and only when format_layout differs from kept_layout, so a Ctrl+S with nothing new in the layout adds no extra line. kept_layout is updated only if save_layout returns an empty error. On failure the error line is shown, and the next save tries again. The note on success names dir plus layout_file_name. On Ctrl+S I append that line to the tracks' save note. On quit I call it once after the loop, before window_close, so closing the window still keeps the arrangement. The stderr print happens in keep_layout either way.

Tests should check several things. A header click yields a KeyInput with the track in x and -1 in y, and a click in empty space is still dropped. Requests from two callback batches merge correctly. keep_layout returns "" when nothing changed and does not rewrite the file. A failed write leaves kept_layout alone, so the next call retries. A damaged layout file loads with its message in the note and does not stop the editor starting.